The test file spells out the default records file as twenty hand-written padded lines. The same file also has a helper that pads a key and a value into one line. The defaults repeat one pattern for four modes and five fields. Written out by hand, a padding or spelling slip is easy to make and hard to spot. The wanted outcome is a single source of truth for the line format. The defaults should read as their rule, so the expected file stays correct and easy to review.

Right now kDefaultLines is a literal vector of twenty strings. Each one is a key padded to 25 characters, then "=", then a value padded to 21, then "/". That is exactly the format that Line(key, value) already builds a little further down the file. The pattern is regular. It covers the modes StandardA, StandardB, CooperationA and CooperationB, and for each mode the fields Player1Name, Player2Name, FinalScore, FinalLines and FinalSpeed. Score, lines and speed default to "0". The Standard names are "Anonymous", and the Cooperation names are "Player1" and "Player2".

I want to build the table from that rule with an immediately invoked lambda. I have to move it below Line so the helper is defined before it is used. For the value I branch on the field first. Any field not starting with 'P' gets "0". Otherwise, a Standard mode (leading 'S') gets "Anonymous". A Cooperation mode takes the first seven characters of the field name, which turns "Player1Name" into "Player1" and "Player2Name" into "Player2". That trick is compact but a little clever, so a comment saying what the defaults are makes it readable. The loop order, mode outer and field inner, has to reproduce the old ordering exactly, because the expected bytes are compared in order.

The important check is that the generated vector matches the old literal byte for byte. The existing tests that compare against kDefaultLines through Join will show this, since they should pass unchanged. Nothing outside this file should need to change.